The chart view has two problems. The wheel zoom always zooms about the centre of the plot. Zooming out can also push the axes past the data's own range, so the view drifts into empty space. Zooming should follow the cursor, so what sits under the pointer stays in place, and zooming out should stop at the full range. Separately, a line whose values lie far apart is drawn badly. A point that stands alone between empty stretches can vanish, and held values slope across gaps instead of stepping. Every point should be visible.

Right now WheelZoom checks that the position lies inside PlotRect and then calls FModel->ZoomPercent with 95 or 105. That scales both ranges about their middle, so the cursor's position is ignored. I want the model to scale about a chosen point and to clamp the result to the unzoomed range. In the view, I take the fraction of the plot area where the cursor sits and turn it into data coordinates. I read this from the model's EffectiveRange and not from the axes on screen, because a glide animation may still be moving them. The bottom axis is folded, so the x fraction has to be taken in axis units (fold.ToAxis) and then mapped back with FromAxis. Y is measured from plot.bottom() upward. A zero-width plot falls back to a fraction of 0.5.

In MirrorPoints, a run with only one point makes a QLineSeries that draws nothing. I prepend a point at y = 0 with the same x, so a lone value shows as a spike. For lines that hold their value across gaps, Runs() now returns one run covering everything. In that case, when the next point is more than 1.0 away in X, I add a point just before it at the previous y. This makes the line run flat and then step, with no diagonal across the gap.

The tests should check these things. Zooming in at the centre gives -45..45 from -50..50. Zooming out never goes past the data. Zooming in twice and out three times comes back to -50..50. Zooming at the quarter point gives -47.5..42.5. The left axis stays within 0..100. For the drawing, every point should lie on some stroke, including a single point and one isolated next to a cluster.